The shopping widget creates its web engine view directly, so if the engine's module cannot be loaded there is no way to recover and the widget cannot degrade. When the engine is unavailable, the shop should fall back to its error page instead of depending on the engine being present.

Right now ShoppingWidget::ensureView builds a QWebEngineView and a CustomWebEnginePage itself. It wires their urlChanged, load and openUrl signals straight into the widget's slots, and the header keeps raw m_view and m_page pointers. Nothing here can report that the engine failed to come up. loadShop already switches to ErrorPage when engineCanStart says no, but constructing the view is unconditional. I'll put the engine behind a small ShopView wrapper whose create() returns null when the module cannot be loaded. The header then only forward-declares ShopView, and ensureView returns bool, so loadShop can fall to ErrorPage on failure.

The wrapper re-emits the same signals. The getters webView and webPage move out of line and return nullptr when there is no view. The page's currentUrl becomes lastNavigation on the wrapper, so onLoadFinished and outWebUrl still work. CustomWebEnginePage moves under shopengine, which means the includes in its source and in the test need updating. A test should pin down that a failed create lands on ErrorPage, and that webView and webPage then return null without crashing.